Replies that arrive in a flood can hurt the host picker in two ways. A stream of datagrams from forged senders can keep adding hosts until the program runs out of memory. A steady burst of replies can also delay keyboard input by up to a whole batch of replies. The fix should keep the table bounded so that only hosts already listed, and the query targets named on the command line, are taken once it is full. It should also make keys get an answer promptly however fast replies come in.

At present TakeReply accepts every datagram that ReceiveMessage returns. It parses the datagram, and a valid reply from a new sender probably grows the hosts table without limit. I want a check right after receiving, before any parsing. It lets a reply through if hostCount is below kMostHosts, or if FindHost(SenderKey) already knows the sender, or if IsQueryTarget says the sender is a target the arguments named. Known hosts must still be able to update their status, so I can't simply drop everything once the table is full. A target that was asked directly should always get a row, even during a flood. The target list is reached through xdmcp/targets, which now holds the query targets that used to live in the ping header. I include that header and shell/loop.h for the window-event test. I still need to check that IsQueryTarget compares addresses the way SenderKey does. A broadcast reply will come from the host's own address, not the broadcast address, so only unicast targets benefit.

HandleReply now ends a batch either after the socket runs dry or after kRepliesPerBatch replies. Under a constant flood, a key waits for a full batch. I add WindowEventsWaiting() to the batch-end condition. That way the loop dispatches the X event before it comes back, and latency is about one reply. The comment changes to match.

Tests should cover several cases. Once the table is full, a new forged sender must add nothing, while a known host's reply still changes its line and a named unicast target is still listed. A key pressed during a long burst must get a prompt response.